When zu's MIDI service (JACK) does not answer at start-up, zu should still open its window, let q quit, and join the server and connect to its peer once the server responds. Today the MIDI connection is a process-wide singleton that opens its ports before anything else, so a stalled server can hold start-up back. The rule for choosing which other client's port to connect to should also skip ports that are known to have gone. A gone port must never be picked as a candidate.

Today the port rules test includes midi/port_rules.h and midi/service_watch.h. It checks startRulePort(ports, zu, index), which returns the index-th port of another client or an empty string. It also checks undoneByUser, which forgets only the disconnections the user made while zu's own port and the other client's port are still listed. The connection behind these rules is MidiConnection::get(), a singleton whose inbox MidiCC borrows. MidiCC::lockController() opens input 1 at start-up and prints "No ports available!" when nothing is listed. That ties opening the ports to the moment the program starts, whether or not the server answers.

I am moving the connection into its own place. It becomes an object built over MidiCC::inbox and is started with the output and input specs. Callers wait on started() with a deadline, so main can show the window after a bounded wait and keep going. To fit that design, I am splitting the start rule into two steps. othersOf returns the list of other clients' ports, and the caller takes the index it wants, getting an empty string when the list is too short. othersOf also takes an optional set of ports that are known to be gone and leaves them out, because a port reported removed should not be picked again.

The existing cases must keep picking the same port through the new form. I am adding one case: with "a:x" gone, only "b:y" remains. The undoneByUser test goes along with the service_watch include. I still need to check whether that rule keeps coverage in the new connection code. The fault tests cover the stall: a window with the message "zu's MIDI service is not answering", q ending zu with status 0, and r reaching the peer once the server resumes.